Printing to a PDF file fails without saying why. If the chosen path sits in a folder that does not exist, the user only sees "Printer graphics failed.", with nothing about which file or what went wrong. The same vague failure, or worse, happens when the path names a folder, a device or a pipe, or a link to one. If writing breaks partway through, a truncated PDF can be left behind, possibly over a good file that was already there. Printing to a file should either produce the complete PDF or leave the path as it was, and it should give a clear reason that names the file.

Today `OpenPrinterDialog` passes the chosen `QPrinter` straight to `Graphics`. When the user picked a file, the printer's PDF engine opens that path when painting begins. If the open fails, all we see is a painter that is not active, so the function returns nullptr and the caller can only say "Printer graphics failed." We never learn the cause. The printer also writes directly into the target. A disk that fills or a write error mid-job therefore leaves a partial file where the old one was, and nothing notices.

My fix is to put an output object between the printer and `Graphics`. When there is no output file name, it simply hands out the printer as the paged device. When there is a file, it opens a `QSaveFile` on the path and draws through a `QPdfWriter` on that device. It copies the printer's PDF version, document name, creator, resolution and page layout, so the result matches what the printer would have made. I chose `QSaveFile` over opening a plain file myself because it gives me exactly the all-or-nothing behaviour I want: nothing replaces the target until `commit()`, and `cancelWriting()` on abort or failure leaves the old file alone. The printer itself exposes no reason for a failure, so owning the file is the only way to report one.

The reason text needs care. Before opening, I `stat` the path; `stat` follows links, so a link to a regular file is fine. If the path is a folder, a device, a FIFO or a socket, a saved file put there would replace it rather than write into it. I refuse that, and name the kind of thing it is, plus the link target when the path is a symlink. For I/O failures I clear `errno` before each call. That way a zero afterwards means the call set nothing, and I can fall back to Qt's `errorString()`. `ENOENT` gets a friendlier message when the containing folder is missing.

Failures mid-print need handling per page. As far as I can tell, `QSaveFile` does not keep a failed flush's error around for `commit()`. So I flush and check after each `newPage()`, since that is when the writer hands over the previous page. The first page that cannot be written stops the print. `commit()` checks once more before committing, and cancels rather than committing a failed write. When a failure reason is set, `device()` returns nullptr, so nothing draws to a broken writer. `abort()` cancels the save file, or aborts the printer when there is no file. Qt's CUPS engine cannot actually drop a job, so the pages printed so far still go out.

Elsewhere, `Graphics` has to accept this output instead of a bare `QPrinter`. It needs to expose `failure()` and a `finish()` that commits and reports. `OpenPrinterDialog` must then return the graphics even when it failed at open, so the caller can show the reason rather than getting nullptr. The caller's message should name the file and the reason. The existing page loop and progress hookup stay as they are.

The tests should pin down the following. A target in a missing folder reports that folder as not existing, in the new file-and-reason message, instead of the old generic one. A normal print to PDF should now call `finish()` and expect true before reading the file. I also want tests showing that a folder, or a link to a folder, as target is refused with its kind named, and that a cancelled job still leaves no file. Ideally there is also one showing that a failed write leaves an existing file at the path untouched.